The Tools windows (card register, find user, rights overview, export) can open partly off the screen when their size is larger than the screen's free area. Each should fit within the available area and be centred the first time it opens. When reopened, it should come to the front without being moved.

Today each Tools window is opened by calling show(), raise() and activateWindow() on it, and its placement is left entirely to the window manager. A window larger than the available area, or one placed near an edge, can end up with parts off the screen. I want one helper in the window placement file that every caller uses. On the first show it clamps the size to the primary screen's availableGeometry(). It subtracts 16 by 48 from that size to leave room for the frame, since resize() sets the size without the frame. Then it calls the existing centreOnScreenWithItsFrame, which already handles centring before the frame exists. A dynamic property on the widget marks that this first placement has been done. That keeps state out of each caller.

Later shows must not move or resize the window, because the user may have placed it. If primaryScreen() returns null, the resize is skipped but centring still runs. boundedTo only shrinks the size, never grows it. The four callers switch to the helper and need the header included. A test should check two things: a window larger than the screen comes out within the available size minus that margin, and a second show leaves its geometry unchanged.